The rig's chain can only run one sample at a time: the audio callback and the benchmarks feed it sample by sample. Every sample then waits for the full chain of slow maths (tanh, log10, pow, sin, tan) before the next one can begin, which costs CPU on every audio block. I want a way to run a whole block through the chain in one call, with output that is bit for bit the same as the per-sample path, safe on the audio thread, and able to work in place.

Today the class exposes prepare(), updateParameters() and processSample(). The callback loops over the buffer and pushes each sample through gate, compressors, drives, amp, cabinet, chorus, phaser, tremolo, echo, reverb, master and limiter. Each stage's transcendental call depends on the previous stage's result for the same sample, so the long latencies pile up in one serial chain. Very little overlaps between samples, even though most of that work does not depend on the previous sample.

I want to turn the loop inside out. One stage takes a whole part of the block before the next stage starts. Within a stage, the per-sample values that do not feed back, such as targets, tanh results and coefficients, can be computed for the whole part first, and their latencies can then overlap. The true recurrences, such as envelopes, filter states and delay lines, then run over the stored values. I will fix a part size of 256, blockPartSize, and add a fixed member scratch of two 256-float arrays for those intermediates. That keeps the new path allocation-free after prepare(). Longer blocks are split into parts. A SIMD rewrite of each effect would also work, but it would break the bit-exact promise. The per-sample code must stay as the reference.

Edge cases. numSamples can be 0, 1, not a multiple of the part size, or larger than it. output may alias input, so every part stage works in place on the output buffer: processPart copies in, then the stages go from gatePart to limiterPart. The compressor stage needs its envelope and gain by reference, as processCompressor does. Gain reduction has to build up in the same order, so that the peak reported since updateParameters() matches.

Other code has to change as well. The audio callback should call processBlock over chunks instead of processSample. The benchmarks should compare both paths. The real-time test should run odd block sizes (0, 1, 300, 4096 and so on) through processBlock and still touch processSample, with no allocations counted. A further test should pin down that the output samples, the state and the gain reduction from processBlock equal those from processSample exactly, for every rig, across block sizes that cross part boundaries.